The rainfall-runoff data window reads numbers only with the decimal separator of the current regional setting. A value pasted or typed with the other mark (for example "12.5" under Brazilian settings, or "1,5" under C) is dropped or rejected. When something is wrong, the message is too vague: "O valor informado não corresponde a um valor numérico", or just "'x' não é um valor inteiro válido". The user cannot tell which field or hillslope-grid cell is at fault. Both marks should be accepted, and the field shown with the mark in use. Every error should name the field.

Today most numeric reads in this window go through `Real`, which calls `toolkit::TextoParaRealOuErro` on the text. That parse follows the regional decimal separator. Its error says nothing about where the text came from. `LerValor` carries a separate hand-written message for each edit, used only when the field is empty and `estrito` is set. So the same field ends up with two unrelated messages: a specific one when empty and a generic one when malformed. `eTrExit` uses `TextoParaReal` and throws a fixed message with no field. The integer check in `bAvancarClick` names the bad text but not the field. Grid cells in `GuardarCelula`, `bVisualizarClick` and `LerGrade` all go through the same bare `Real`.

The root cause is that the parse and the wording live apart. My plan is to route field parsing through the toolkit's GUI helpers, `LerNumeroDoCampo` and `NumeroDoCampo`. They accept either separator, since no field groups digits, and `NumeroDoCampo` throws a message that includes a caller-supplied field phrase. Then `Real` takes a second argument, the phrase, and forwards to `NumeroDoCampo`.

For the edits, I'll build one table, `campos_`, mapping each `QLineEdit` to its phrase with the article included. Its text is exactly what the old per-call strings said after "Valor inválido para". `Campo` looks an edit up and falls back to "o campo" plus its accessible name. `Valor` parses an edit's text with its phrase. `LerValor` drops its message parameter and builds "Valor inválido para <campo>." from the table. That gives the old empty-field wording, which the test for Alt+V on an empty `eTr` expects, and it removes the long string literals from `LerCampos`. I prefer this to keeping the literals and adding a second set for bad numbers: one table serves both messages and cannot drift. `pcEncostaChange` switches to `Valor` so a bad regular-hillslope field names itself there too.

Grid cells have no widget, so `CampoCelula(linha, coluna)` composes "o comprimento do trecho N da encosta" and the like. Its four names are indexed by column number, 0 to 3, and anything else becomes "o valor". That order has to match `kColComp`, `kColSt`, `kColNt` and `kColVIB`, which I still need to confirm. `GuardarCelula`, the `valor` lambda in `bVisualizarClick` (now taking row and column) and the non-empty branch of `LerGrade` all pass that phrase. `LerGrade` keeps its own empty-cell messages.

In `eTrExit`, a text that parses by the new rule is no longer an error. I'll rewrite it through `DefinirTexto` with `ComSeparadorEmUso`, so a pasted "12.5" under pt-BR shows "12,5". `ComSeparadorEmUso` leaves the text alone when it lacks the other mark or does not parse with it. A text that still fails keeps the old message and adds "Verifique <campo>.". `bAvancarClick` still validates the channel length with `QString::toInt`, so a decimal there still fails. I'm only appending the field to that message. The key filter in the toolkit also changes, so both marks type as the separator in use and Alt+letter never types. That is why `virgula_sob_C` now expects "1.5". The chart configuration dialog adopts the same helpers, naming the field from its accessible name.

Tests should pin down several things. Under both pt-BR and C, typing "12,5" or "12.5" into `eTr` shows the local form. Advancing, by click or by the Alt+V mnemonic, reaches page 2 with no errors and `Tr` equal to 12.5. Alt+V on an empty `eTr` gives exactly "Valor inválido para o período de retorno da equação de chuvas intensas." and leaves the field empty and focused. A pasted number with the other separator is rewritten on exit. A non-number reports the field or grid cell by name.